The kept-play benchmark forces a save with an explicit flush right after play stops. That hides whether the game's own saving actually gets the last change to disk without help. The check should instead show that the final change is written on its own. After that, an idle period should produce no further writes.

Right now keptPlay plays for PlayMs, calls board.keeper.flush(), looks at the watch, and records played and bytes. It then idles for 3000 ms and fails if watch.writes differs from atStart + played. Because of the explicit flush, any pending save is pushed out by the test itself. The benchmark never proves that the keeper writes the last change by itself. The flush is also not how a real session ends. I'll drop the flush and let the game run idle for 1500 ms so that any deferred write can land. Then I record watch.writes as the settled count, idle another 3000 ms, and require the count to stay at settled.

Comparing against settled rather than atStart + played lets the trailing write count as legitimate. Only writes that happen during true idleness fail the test. The played and bytes figures are still taken right after active play. That means a trailing write lands outside them, so the per-minute and file-size numbers probably stay comparable. I assume 1500 ms covers the keeper's deferral delay. That still needs a check against the keeper's timer, because a longer delay would make this fail spuriously.